When an RTU answer comes through a TCP serial converter in many small pieces, the reply can arrive one byte at a time. If every byte lands just inside the response timeout, the worker stays stuck on that one answer for about the number of reads times the timeout. The whole answer should have its own overall limit, so a peer that trickles bytes gets a "bytes missing" result instead of tying up the line.

In TcpLine::Receive the read loop waits on m_fd with WaitFor using the full m_responseTimeoutMs on every pass, for up to `reads` passes. Each piece on its own is bounded, but the total is not. With RTU over TCP, `reads` can go past kFrameReads, so a peer trickling bytes can hold the worker for reads × timeout. I want to keep the per-piece limit and add an overall deadline as well. That deadline is a steady_clock time point set to twice the response timeout. It applies only when `reads` is more than kFrameReads, so the usual few-piece frames behave as before. On each pass I round the remaining time up to milliseconds with ceil, stop when none is left, and wait for the smaller of the per-piece timeout and what remains.

Rounding up means a short remaining time never truncates to zero while time is still left. The test should send an RTU answer as seven single bytes, each half the timeout apart. Every gap is within the timeout, but the total is more than twice it, so the result should be BytesMissing. I also need to check how a partial answer cut short by the deadline shows up further up the stack.